On the common settings page, a first-time user gets no explanation of what the workstation ID is for, or of what allowing picture capture does. The folder chooser opens at the raw field text, which may be empty, relative or a folder that no longer exists. It should open somewhere sensible and never in the program's working folder. The page should also carry short guidance texts.

Today selectDirClick passes storePathEdit->text() straight to chooseFolder. An empty or relative path therefore probably lands the dialog in the process's working folder. A deleted folder gives the dialog nothing useful either. I want a static helper, folderChooserStart, that handles these cases. It returns the home folder for empty or non-absolute input. Otherwise it cleans the path and walks up through its parents until it finds an existing directory, falling back to home when it reaches the root without finding one. Making it static and pure keeps it testable without opening a dialog. A test should pin down an existing path, a missing leaf under an existing parent, empty, relative, and a nonexistent root chain.

For the guidance, I add two hint labels to TCommonPage through the shared hintLabel helper. One goes under the ID field and one under allowCapture. That pushes the later grid rows down by one, and setSprache has to fill both texts. The capture hint takes the "Save picture" caption as its argument.